Creating a database from the command line with a super user accepts any password, including ones that can never be typed into the login box, which leaves the new database with an unusable first account. Such passwords should be refused with an error. Separately, a failed commit while creating tables should not trigger a second, failing rollback.

RunCreateDatabaseCommand reads the --password option and returns 2 with a usage line only when it is missing. Whatever text follows it is passed on to CreateTables and AddSuperUser unchecked. The account rules already define what a valid password is, so I call AccountRules::CheckPassword(password, false) rather than writing a second check here. A non-empty refusal goes to err in the same 错误信息 form the other errors use, and the command returns 2 as it does for a usage error. I still need to confirm that false is the right value of the second argument for a first super user. A test should run --create-database with a password the rules refuse and check for exit code 2, the message, and no database being created.

In CreateTables the catch handler always calls db.Rollback(). When CommitTrans itself throws, the transaction has probably already been rolled back, so the extra call fails and could hide the original CDaoException. I guard the call with db.InTransaction(). A test should force a commit failure and check that the original exception is the one that propagates.